RangeEquitySampler's public interface exposes IndexPair, a two-card index type that only the implementation uses. That leaks an internal detail into the header. It should be private to the implementation file. Separately, the comment on sampleWith should state that a fixed opponent count implies every list is short.

Right now IndexPair (std::array<std::uint8_t, 2>, two cards as standard deck indices) is declared as a public member alias of RangeEquitySampler. The implementation file only pulls it back in through a using IndexPair = RangeEquitySampler::IndexPair alias inside its anonymous namespace, for helpers like maskOf. Probably nothing outside that file needs it. I'll move the alias, with its comment, into the anonymous namespace of the implementation file and delete it from the class. I prefer that to demoting it to the private section, because the anonymous-namespace helpers such as maskOf couldn't reach a private member alias without friendship. I still need to search the project for any other users of RangeEquitySampler::IndexPair.

While I'm in the header, I'll extend the sampleWith comment: a fixed opponent count also means every list is short (listsAreShort_). That precondition is worth stating where the template is declared.

Behaviour should not change. The existing tests compiling and passing unchanged is the check.